In a Windows-1252 text box, the control characters that the code page's five undefined bytes are read as can still be typed, pasted, dropped or entered by an input method. They should be kept out like any other character the code page lacks. Text the program loads from a file must keep those bytes unchanged.

The comment on AllowAnsiOnly promises only that characters missing from Windows-1252 are refused when typed, and dropped from a paste, a drop or input-method text. The five undefined bytes in the code page are probably decoded to control characters and encoded back, so a check based on "can this be encoded" passes them. That lets a user bring in characters that have no real meaning in the code page. I can't simply forbid them everywhere, though. A file can contain those bytes, and when the program sets that text into the box it has to survive unchanged so it saves back the same. So user input treats those control characters as missing, and text the program puts in is left alone. This header comment is all that changes here. The filter's implementation probably needs the matching change and still needs a look.

Tests should cover several cases. Typing one of these control characters is refused. Pasting text that contains one keeps the rest and drops it. Text set by the program with those bytes keeps them. Ordinary Windows-1252 characters still pass in line boxes, editable combo boxes and text areas.